The error-prefix test for nested modules does not cover the memory-efficient highest-confidence mode of the module list. In that mode, members run through a general module wrapper, so a failing member's error gets one more prefixed level. That extra level should be pinned by a test, so the chained message stays predictable.

The existing NestedErrorsStackOnePrefixPerLevel test checks that each nesting level adds exactly one "ert_Error " + prefix + name line, ending in the innermost message. It only covers the plain nesting path. In epi_SELECT_HIGHEST_CONFIDENCE_MEMORY_EFFICIENT mode the list probably hands each member to an epi_GeneralModule instead of calling it directly. That wrapper is itself a module that adds its own prefix. So the expected chain runs epi_ModuleList, then epi_GeneralModule, then eap_TestModule, then the raw message. Nothing checks that the wrapper adds exactly one level and not zero or two.

I'll extend the same test instead of writing a new one, reusing prefix, addTest, readyCarrier and ebs_errorOf. I build a fresh epi_ModuleList, set that mode, and add one test member with confidence 0.5 that fails with "boom". Then I assert the full string through ebs_errorOf. The test should pin the exact ordering and the single wrapper level. If the wrapper's name or the prefix format changes, this expectation has to change with it.